On a macro page built with the designer, two buttons that users rely on do nothing today. The advanced button next to an array should open the array editor. Whatever the user types there should show up in the page's value fields and be written into the macro's module. On a designed section page, each profile group's chooser button should open the section picker for that group. The chosen section should appear in that group's name list, and the panel's group selector should switch to that group. Without this, designed pages cannot edit arrays or sections at all.

MacroPage::designedCommand already routes flex buttons to flexClicked, but it has no case for ctArrayAdvancedButton, so an array's button falls through to default and nothing happens. MacroSectionPage does not override designedCommand at all, so a group's chooser button gets no section-specific handling. There is also a display problem. MacroPageDesign::refresh writes each group's sectionName with setText into the nameId control. That control is a combo box, so a section picked from outside its list probably never shows as the current selection.

For arrays I'll add an arrayClicked path that follows the flexClicked pattern. It finds the MacroArrayData whose buttonId matches and calls readPage. It snapshots the tab as before, copies the array into a DynArrayData and posts CANCELCMD. Then it runs StartArrayDlg, and if that succeeds it stores the edited array and calls applySince(before) so the change reaches the macro. If the dialog is cancelled, nothing is applied. For sections, MacroSectionPage::designedCommand looks the id up with findProfDataWithButtonId. It falls back to the base class for ids it does not know and for codes other than BN_CLICKED. For a chooser click it selects the group in the kGroup combo, sets kMember to the first entry, refreshes, and calls the existing chooseSection, so the existing chooser logic stays the only place that picks a section. In MacroPageDesign, a new showSection looks for an exact match in the combo, adds the string if it is missing, and selects it. This replaces setText for group names.

The test writes a Plate design with two Ribs controls and a Sections design with two Stiffener2 controls. It queues "5" plus OK for IDD_ARRAY and clicks the array button. It then checks there are no UI failures, that the apply succeeded, that the page shows "5", and that the module write holds "5". For sections, it queues "PL12*150" from the section picker and clicks the chooser. It checks that the apply succeeded, that the name combo shows the section, and that control 1212 shows "Stiffener2".